Scanned pages are always rendered before they are read, even when the page is nothing but one clean grey or colour scan whose pixels could go to the reader directly. Rendering such a page costs time and gains nothing. We want those plain scans read from their own pixels. That means 8-bit grey or colour, not JPEG, square, and no finer than the OCR resolution. Every other page keeps the render. JPEG scans read worse from their raw pixels, because the render smooths their blocks. Texts read the old way should be read again.

Today `ownScanDpis` walks the pdfimages listing and keeps the largest image of each page. From it comes a resolution and, for bilevel scans no finer than kMaxBilevelDpi, a thickening mark. `readScannedPages` then renders every page at that resolution, or at the settings' one. Nothing says whether a page's scan could stand in for the render. The loop also skips any row that is not an "image" before it even parses the page. So masks and other rows go uncounted, and a page of one image cannot be told from one with a mask or a second image.

I'll add an optional third out-set, `ownPixels`, next to `thickened`. That keeps the defaults and every existing caller intact. I'll count every valid row per page, masks included. A page qualifies only with exactly one row whose largest image is plain. Plain means 8 bits, 1 or 3 components, encoding neither jpeg nor jpx, x-ppi equal to y-ppi, and a ppi between kMinBilevelDpi and kOcrDpi. Refusing JPEG matters: their raw pixels lost words against the render. Finer scans are left to the render for the same reason the resolution is capped elsewhere. `readScannedPages` takes the set and marks a page only when a pdfimages tool is configured. The actual reading of the pixels lives in the OCR code. kOcrMethod has to change too, so cached texts are read again.

The tests should pin the grey and rgb cases as taken. They should also pin jpeg, a smask alongside, a 300-dpi scan and unequal x/y ppi as refused. A bilevel scan must stay out of the own-pixels set.